In the control-app test that checks each bad argument or target fails with its own exit status, the "exited but not reaped" child comes from a small helper type that exists only for this one test. It forks in a default member initializer and reaps in its destructor, so when the child is created and reaped is hidden in constructor and destructor calls. I want that setup written out in the test itself, in plain order. The cases, the exit statuses and the messages must stay exactly as they are, and the child must still be reaped before the test ends.

Right now the `Zombie` helper forks through the default member initializer of `pid`. The child calls `_exit(0)` in the constructor body, and the parent waits with `waitid(..., WEXITED | WNOWAIT)`, so the child has exited but stays unreaped. The destructor reaps it with `waitpid`, and `str()` turns the pid into text. It all works, but the one test that uses it has to be read alongside a type whose key step runs implicitly at construction and destruction. That seems like too much hiding for something used once.

So I'll drop the type and inline the same steps right after the other pids are prepared. I fork into `undeadPid`, let the child `_exit(0)`, and wait with `WNOWAIT` so the process exists but has exited. I keep the pid's decimal text in a plain string `zombie` for the two places that need it, the `rev` case's argument and its expected message "Error: process ... is not running." The "undead" channel is still registered with `d.listen` under that pid, so the `{"ping", "undead"}` case still expects status 21.

The order matters. The child has to stay a zombie through the whole case table, so the explicit `waitpid(undeadPid, nullptr, 0)` goes at the very end, after the channel fds (`mine`, `parents`, `undead`) are closed. That is where the destructor used to run, at the end of the scope. The `WNOWAIT` wait must come before `d.listen` and before any case runs. Otherwise a child that hasn't exited yet might still count as running, and the "not running" expectations would become timing-dependent. The test keeps pinning the same things: a zombie pid is reported as not running with status 22, and a channel owned by one is not matched by `ping`.